The three clip handlers (range slider moved, clip times typed, clip switched on or off) each carry their own copy of the "busy" check, and the copies have drifted: typing clip times checks only for a running conversion, while the other two also stop a playing preview. All clip edits should follow one rule: refused with the usual message while converting, with any playing preview stopped first, and the keyboard focus left in place.

Today clipRangeChanged and clipSwitched read engineState(): on 1 they show kStopConvertingFirst and return, and on 2 they call m_preview.stopPlay(). clipTimesTyped handles only state 1 and then goes straight to m_preview.stopUnconditionally(). The comment in clipRangeChanged explains why this check isn't simply the command table's passBusyRule: the slider keeps keyboard focus while arrow keys move it, and passBusyRule hands focus to the window. passBusyRule also takes WhileConverting/WhilePlaying arguments meant for the command table, so I won't bend it to fit. Instead I'll add a small private passClipBusyRule() that returns false when the handler must stop and leaves focus alone. I'll declare it in the header next to passBusyRule, and have all three handlers start with it, with the focus comment moved onto it.

The only behaviour change is in clipTimesTyped. In state 2 it will now call stopPlay() before its existing stopUnconditionally(). I still need to check that calling both in a row is harmless; it probably is, since the unconditional stop is meant to stop anything. Tests should cover each of the three handlers in state 1 and check three things: the message appears, the job's clip stays unchanged, and focus isn't moved. They should also cover state 2 and check that the preview is stopped and the edit still goes through.